A shape can only be moved by rewriting its vertices with transform(), which also updates its box and revision. Callers need to give a shape an optional extra matrix that is applied only at draw time, leaving the geometry as it is. This lets a shape be placed or animated cheaply.

Today the only way to move an HxShape is transform(). It pushes the matrix into every part through forEachPart, and if the shape was committed it commits again, so the bounding box and revision change too. That is too heavy for a placement matrix that changes often, and it loses the original vertices. I will store an optional HxMatrix4d beside the material and box, behind a std::unique_ptr so "none" is simply null. The header does not have to pull in Eigen; callers include <Eigen/Core>, and the source file includes it before make_unique.

setDrawTransform replaces any earlier matrix. clearDrawTransform on a shape with no matrix does nothing harmful. Neither touches m_boundingBox or m_revision. The unique_ptr makes HxShape non-copyable, so I need to check whether anything copies shapes. I also need to check that the destructor is compiled where HxMatrix4d is complete. The drawing code still has to multiply this matrix onto the model-view, and that needs a look too.

A test should pin down these points:
- A new shape returns null from drawTransform.
- After a set, it returns an equal matrix.
- After a clear, it returns null again.
- The box and revision stay unchanged throughout.